When a plain build of the program sits where the CPU-specific build is expected, under the x86-64-v3 build name, the startup hand-off starts that file. It does the same check and starts itself again, without end. Startup should hand off at most once, and the program that gets started should be able to tell that it was started this way.

Today platform_start_cpu_build walks the candidate places and builds each path from the place and QUIN_CPU_BUILD_NAME. If access(path, X_OK) succeeds it calls execv, which returns only when the start fails. The started program runs the same startup. If the file under that name is really a plain build and not the tuned one, it finds itself and execs again, over and over. The documented stop is QUINTAR_PLAIN being set and not empty. So I set QUINTAR_PLAIN=1 with setenv just before execv, and the new program returns from this function at once. I could instead compare paths or inodes against the running executable, but a copy or a link defeats that. The variable already exists and is documented, so reusing it is the simplest route.

There are two edge cases. If setenv fails, I return rather than exec without the mark, because that could loop. If execv fails, I unsetenv so the program that goes on running does not carry a stray QUINTAR_PLAIN into child processes, and the loop moves to the next place. Inverting the access test to continue keeps the flow flat. The header comment also needs to say that the started program finds QUINTAR_PLAIN=1. A test should put an executable copy under the build name, run it, and check that it execs exactly once and sees QUINTAR_PLAIN=1.